Several modules each carry their own private copy of a helper that strips blanks from both ends of a string. The copies are not all written the same way. We want one shared trimming routine used everywhere, so behaviour stays consistent and there is a single place to fix or test.

In this file, CommandMatches builds its needle by calling debugger::Trimmed on request.text. It then lowercases the result unless matchCase is set. Trimmed lives in value_checks and strips space, tab, CR and LF. There are near-identical copies elsewhere: a std::string version in the operator prompt, and string_view versions in the unit identity code and the sim sources. The vish and visa copies differ because they use std::isspace, which also strips vertical tab and form feed. I'm dropping the debugger copy, so this call site has to move to the shared platform::Trim, and I need to include platform/text.h here.

Since platform::Trim probably returns a string_view, as the other call sites assume, the matchCase branch still wraps it in std::string. Lowered must accept whatever Trim returns, which needs a check. The blank set may change slightly depending on which definition platform::Trim adopts. A test should pin down that a needle made only of whitespace trims to empty, and that surrounding blanks are ignored in both the case-sensitive and case-insensitive branches.